The JSON output for serial ports builds its aliases array and nested usb object as hand-assembled strings spliced in raw. Other JSON emitters do the same. Port records should be built from structured JSON values so the output stays well-formed without string splicing.

Right now JsonPort joins p.aliases by hand. It opens with "[", quotes each alias through json::Quote, puts a comma between entries, and passes the result to o.Raw. For the usb block it builds a json::Object, renders it with usb.Text(), and inserts that text raw. Both paths skip the JSON layer and depend on my own bracket and comma handling. The same pattern shows up elsewhere: the model group and captions arrays, sameAs, choices, and the nullable command strings in the models listing.

I'm going to store structured values directly. Aliases becomes json::Value(p.aliases) through o.Set, and usb goes in as usb.value() instead of its text. Doing this in every emitter lets me stop using Raw there, which I'd rather do than keep patching individual joins. I expect json::Value can be built from a vector of strings, but that constructor needs checking. An empty alias list should still come out as an empty array. I'd add a test that covers an empty list and an alias containing quotes, and confirms the usb object nests as an object and not as a string.